The benchmark suite times hits, the snprintf reference loop, laser elements and nibbling, but pattern operations have no timed run. A placeholder comment only promises one "once the pattern hooks are in the module." Now that the hooks exist, we want a benchmark that times about 100,000 pattern calls, both single calls and repeated rows, through the module. That way the cost of the pattern path can be measured and compared with the other workloads.

The benchmark file has BM_ModuleNibbling followed by a PATTERNS comment about 100 000 pattern operations. The comment names pattern definitions between pp_sub_begin and pp_sub_end, plus pp_sub_call and pp_sub_rep_call. I'll replace that comment with BM_ModulePatternCalls, built the same way as the nibbling benchmark. It calls load_once, then pauses timing for setup: a fresh StringWriter, text reserved at about 64 bytes per operation, and start_hits. Only the workload call runs while the timer is going. If any call answers stop, SkipWithError runs, and items processed equals iterations times count. It gets registered with Arg(100000) in milliseconds, like its neighbours.

The body of the loop lives in the workload helpers as write_pattern_calls_with_module. It alternates pp_sub_call and pp_sub_rep_call (a row of four copies) on station 1, indexable tool 11, using pattern 1. Pattern definitions are left out for now; these are timed calls only. A host test should pin down the output for a count of 200: exactly 100 "PAT01" lines, 100 "MGR/01 R 30 4" lines, and no host messages. That confirms each call really writes its line rather than being dropped. A separate test should check that words cut back at a full buffer stay cut, since the room is made before the place is marked, so no flush falls in between.